The view-move code in the viewer/editor carries two nearly identical blocks for moving outside the loaded buffer, one for backward moves and one for forward moves. Each block writes the buffer back, computes the new window top, reloads from a clamped start, reports "Seek error during read." on failure, and then sets the window top and position. Two more identical blocks handle moves inside the buffer. This duplication makes the movement logic hard to follow, and any later fix to one path can easily miss the other. I want the paths to share one behaviour, with no change to what users see.

Today ViewMove handles a target that falls outside the loaded span in two places. When moving backward below bufferStart, it calls ViewWriteBack, computes top with MovedWindowTop against the lower limit, and then takes a start of top plus keep minus kFillSize, clamped to lower. keep is a record-sized amount when RecordLayout holds, and otherwise the page size. When moving forward, and target plus step passes bufferEnd while bufferEnd is still below fileSize, it does the same thing, except the start is top minus page, clamped to lower. Both paths call Load, show "Seek error during read." on failure, and return their own error code: kViewSeekBackward or kViewSeekError. On success they set windowTop and position. The in-buffer branches only set position and windowTop, computed against bufferStart.

The only real differences between the two reload paths are the signed offset from the new top at which loading starts and the error code each returns. That makes a helper taking target, delta and that offset the natural choice. It writes back, gets the lower limit itself, computes top, clamps top plus offset to at least lower, loads, and on success commits windowTop and position. It returns a bool so each caller can still return its own error code. I keep the offset computation, keep minus kFillSize or minus page, at the call site, since that is where the direction-specific meaning lives. A short comment at each site says what the offset preserves. A second tiny helper covers the in-buffer move.

I could have the helper take the error code and return the int directly. But the bool keeps it narrow and leaves the control flow in ViewMove readable. Passing the start address pre-computed would not work, because the start depends on top, which the helper computes. The offset is the right parameter.

Edge cases to preserve: the arithmetic must stay in int64_t, so that top minus page cannot wrap before the clamp. keep is uint32_t, so I widen it before subtracting kFillSize. The order also matters. The error path must not touch windowTop or position, and the success path must set them only after Load. lower was computed earlier in ViewMove as well. The helper recomputes it with ViewLowerLimit after ViewWriteBack. That is probably the same value, but it is worth a quick check that write-back cannot change it.

Tests should pin down behaviour for backward and forward moves that cross the buffer edge. That means the resulting windowTop, position and loaded bufferStart, including cases near the lower limit where the clamp applies. They should also check the return codes and the message when Load fails, and that in-buffer moves leave the buffer untouched.